Two station benchmarks each carry their own copy of the code that reads a page's event stream: opening the socket, a thread that polls and receives, a stop flag, joining and closing. The shared benchmark support only opens the connection and leaves all the rest to each reader. The copies have already drifted apart, for example in how they stop. The stream reading should live in one shared place that connects, reads on its own thread and hands over each piece it receives. Each benchmark should keep only what it does with the bytes: counting them, or parsing slot arrivals.

Today the shared support offers `OpenEventStream`, which connects to the loopback port, sends the events request and returns the descriptor. In this file, `CStreamClient` then starts a thread that polls with a 100 ms timeout, calls `recv` into a stack buffer, stamps `Clock::now()`, appends to a local `pending` string and takes out each `\n\n`-terminated event whose `id:` line is followed by `event: slot`. The memory benchmark's `CStreamReader` repeats the same loop and only adds up `bytes`. Its destructor joins without checking `joinable`, while this file's `Stop` does check.

I'll turn the shared function into a `CEventStreamReader` class. It owns the socket, the thread and the stop flag, and it calls a callback with each piece it reads. The class is non-copyable because the thread captures `this`. I prefer this to a shared free read-loop function, because the class also owns the destructor logic, and that logic is what had drifted. `CStreamClient` then keeps a `Take` callback. Since the callback is called once per received piece, the partial-event buffer has to become a member, `m_pending`, and no longer a local. The timestamp is still taken once per received piece, before parsing, as it is today.

Member order matters here. The reader's thread starts in the constructor and may call `Take` right away, so `arrivals` and `m_pending` must be declared, and so built, before the reader. On teardown the reader must be destroyed first, so that the thread is joined before the string and vector go away. Putting `m_reader` last covers both cases, and I'll leave a comment saying why. The same applies to `bytes` in the other benchmark. `Stop()` stays on the client and forwards to the reader, so arrivals can still be read after it. Calling it twice is harmless because of the `joinable` check. The `poll.h` and `sys/socket.h` includes are no longer needed here.

A test should show that the benchmarks record the same slot arrivals and byte counts as before. In particular, an event split across two reads must still be parsed once, which depends on `m_pending` carrying over between callbacks. Destroying a client without calling `Stop` first must join cleanly.